A served session's memory count has to stay correct when a session value is changed in place, for example when a page appends to the visit trail. Today only whole-value writes are counted. If an in-place change were not counted, oversized sessions could slip past the store's size limit. The store's test should pin this down.

The session interface is gaining a way to change a stored value in place. Page start uses it to append to the visit trail without copying it. ServedSession keeps a running value_bytes_ total. Until now that total moves only through SetValue. An override that hands the caller the stored value directly would skip that accounting unless it measures the value itself. So the override measures ValueBytes before and after update runs and adds the difference. It also marks the session written. Recomputing the whole session's size instead would cost about as much as the copy being avoided.

In the existing store test I extend the case that already checks a value's memory. I update the key with a different case, "t" against the stored "T", to confirm lookup stays case-insensitive. The update fills the value with 300 characters. The test then checks that the value reads back changed and that bytes() lands between the 300-character cost and a 601-character bound. Capacity slack allowed for by ValueBytes, as the earlier 2 * room term suggests, probably keeps the exact figure from being pinned.